The file manager has no way to empty the Recycle Bin. Its background in the list, its item on the Desktop and its node in the tree should all offer "Empty Recycle Bin". That command should ask first and then clear every trash the bin shows, and it should be greyed out when the bin is empty. Separately, after a paste or a drop into the folder on screen, the new items should end up selected, as users expect.

Right now the list view's header declares InvokeVerb, selectedPaths, newFolder and a selectWhenListed that waits for the listing to finish before it selects the named items. Nothing empties the trash. Paste and drop start a job and then forget it, so whatever the job creates never gets selected. I'll add a public emptyRecycleBin on the list, since the list knows which trashes the Recycle Bin shows (the home trash plus the mounted volumes' ones). The tree's Recycle Bin node can call it through its linked list and fall back to a TrashStore built from the mounted trash tops. A private addEmptyTrash(QMenu&, bool enabled) will add the menu entry for both the item and the background, and the enabled flag handles greying it out when the bin is empty.

For selection, I'll add selectWhenArrived(JobRunner*). It listens for the runner's finished signal and picks out the created paths whose parent is the folder on screen. The folder's watcher brings new items in after a delay, and a listing that has already finished won't send a finished signal, so selectWhenListed needs an optional patienceMs limit so it doesn't wait forever. A null runner, or a location that isn't a folder, should simply do nothing. Tests should cover the bin being emptied from the background (both yes and no answers), from the Desktop item and from the tree node, plus the greyed-out state.